When the program starts with a log file given on the command line, nothing loads that log until the window has been built, so the user waits through both steps one after the other. The log should be read at the same time as the window is made. The load should end exactly as it does now, including the "too big" message and the laps file.

Today loadLog always reads the log itself. It first checks positionFormatOfFile for a recording. Otherwise it builds a fresh Store and calls readLogFile, which shows TooBigMessage through the UI as soon as the tables fill. To read on another thread while the window is made, the reading must not touch the UI. So I split the reader: readLogFileQuietly reports a cut file through a new stoppedAtTableEnd field, and readLogFile keeps its old behaviour by showing the message when that field is set. loadLog gains an optional readBefore, holding a store and result from a LogReadAhead that took this very path. When it is given, I skip the recording check, adopt its store and result, and show TooBigMessage myself. The far-point question, the laps file and the rest of the load then run on the main thread as before. The existing failure handling on the fresh store also stays.

MainWindow::openLog passes the read-ahead through. Tests run the million-point case both ways and check that the message shows once, the point count and the laps. They also check that a load from read-ahead leaves the same store as a normal read.